Answers in a replay are now kept as packed bytes of two to four bytes each, with no separate text store. The recorder still reserves room counted in whole answers plus a text block, which no longer matches. Its up-front reservation should be sized in answer bytes, so a five-minute run still fits.

RecordingPlatform's constructor reserves room from three constants: kReservedFrames (30000, five minutes at a hundred frames a second), kReservedAnswers (24 answers a frame) and kReservedText (4096). The replay now stores each answer as a short run of bytes. Readers walk a frame from frameBegin to frameEnd through answerAt, and reserve takes only a frame count and an answer byte count. So the answer-count and text constants no longer mean anything. I replace both with a single byte budget. I keep the 24-a-frame headroom over the usual twenty and size each answer at its widest, four bytes, giving kReservedFrames × 96. The reservation only claims address space and pages are touched as the run fills them, so sizing for the widest answer costs little.

The comment above the constants has to say that answers are two to four bytes. The constructor call must change to pass the two values. Frame count and byte total are what a test should probably check: a recording of the full reserved length should fit without growing. It is also worth checking that writeReplay's byte walk gives the same text as before.